The target picker and the region picker each paint their own copy of the dimmed veil and of the almost-clear hole over the picked area. The two blocks are duplicated nearly line for line and can drift apart. The target picker also keeps private helpers that only pass through to the shared paint code. I want one shared place for the veil and hole painting, with no change in how either picker looks or how it takes clicks.

Today both paintEvent functions draw the backdrop pixmap when they have one and then fill the whole view with black at 0.35 alpha. For the hole, they either redraw the backdrop clipped to the rectangle, or, when there is no backdrop, paint black at alpha 5 with Source composition and then switch back to SourceOver. The comments note why it is "almost clear, not clear": the overlay still has to take clicks there. The label and pill painting already sit in PickerPaint. In TargetPickerView, paintLabel and paintPill only forward to PickerPaint, so they add indirection and nothing else.

I'll move the veil and hole logic into PickerPaint as free functions that take the painter, the view rect, and the backdrop. That matches how label and pill already work, and it's better than a shared base class because the two views have little else in common. The hole function has to keep the save/restore around the clip and restore SourceOver afterwards, since the target view draws its blue border and label straight after. The alpha-5 fill must stay non-zero so clicks still land on the overlay. I'll call PickerPaint::label and pill directly, drop the two private declarations from the header, and add the QPixmap include. A test should check the pixels inside and outside the hole, both with and without a backdrop.